The launcher window does not exist yet. Asking for the launcher always answers "cannot be opened" and changes nothing, so players never see a window to pick a ROM or adjust settings. We want a real window that runs until the player chooses. It should load the launcher's config.ini keys before it opens and write back only the keys the player changed. It should remember its own size between runs. When no window can be opened, it should still answer "cannot be opened" and leave everything as it was. The netplay hand-off and the file-picker self-test can wait.

Today redava_launcher_run_window is a stub. It always returns 2, leaves the settings record untouched and never writes rom_out, and a unit test pins exactly that. The keep-SDL switch only stores its flag, because there is no window whose SDL shutdown it could affect. Relaunch-or-exit is already whole and the autowire is already in its least form, and both can stay that way: the rebuild pipeline still does not exist, so the autowire keeps the pipeline hooks null.

I'll build the window run on SDL 2. Before the window opens, the config.ini keys are loaded into settings, except when the launcher is opened in game, where the host's live settings are already correct. On close, the settings are committed back, only the changed keys are written, and the window size goes into launcher-window.ini beside config.ini. Keeping the size in its own file means the host's config.ini is never rewritten with values the player didn't touch. Because the size file sits beside config.ini, the launcher must always have a config path, so fill_config falls back to "config.ini" when the host has none. Quit zeroes the netplay launch block, so no stale match leaks out. Relaunch needs to report which executable to restart, so I'll expose g_last_relaunch_exe, emptied at the start of every run. Alongside it goes a copy accessor, redava_launcher_relaunch_exe, that returns 0 when the exe is unset or when given a null buffer or a size of 0.

Reading the stored size is a place where bad input can creep in. launcher_window_dimension accepts only a base-10 integer in 200..16,384 followed by nothing but blanks, tabs, CR and LF; anything else gives 0, and the caller falls back to the default size.

Tests need care. The old "least form answers no window" test goes away, and the preserve-SDL check stays as its own test. The end-to-end tests that relied on answer 2 now have to force the window to fail, by pointing SDL_VIDEO_EGL_DRIVER at a library path that does not exist. That path should still produce 2 with nothing changed. The dimension parser deserves unit tests at 199, 200, 16,384 and 16,385, with trailing whitespace versus other trailing text, and with an empty text.